When the methods page shows a weekly or monthly record and the week or month has already opened, the case line still reads as if it were a single day. It says "yesterday's high" and "sessions" where the levels are really measured against last week's or last month's bar and the record counts weeks or months. The case line should say "last week's high", "last month's low", "of 52 weeks", "of 24 months" and so on. The export's session note and its sessions column should match what the page shows, so a weekly or monthly reading is not mistaken for a daily one.

Today the givenTheOpen test on the methods page only exercises a daily source. The JavaScript it runs hardcodes showSource('Day of 2026-03-12') and a record line of "Record of 250 days, 2025-03-13 to 2026-03-12" with sessions '250'. The expectations follow from that: the case line speaks of yesterday's high or low and "of 250 sessions", the exported row carries "250" in the sessions column, and the sheet's session note begins with "Day of 2026-03-12; ". Nothing pins down how the page words a given open when the levels come from a week's or a month's bar. The board and the quote source now handle weekly and monthly records given the open, so the page's wording is probably still built only for a day.

The wording should follow the source. A "Week ending …" source should give "last week's high" and count "weeks". A "Month ending …" source should give "last month's low" and count "months". The pivot stays "the pivot" in every case. Daily wording stays as it is: "yesterday's" and "sessions". I want the page to take the period from the source it shows and not from the record line, so the test gives the record line only the count.

For the test, I add two columns ahead of the existing ones: source and sessions. The four daily rows share a constant, "Day of 2026-03-12", with "250". I then add weekly and monthly rows that cover each open class at least once between them. Week, above the high: 8 of 52, few. Week, upper: 21 of 52, not few. Month, lower: 9 of 24, few. Month, below the low: 2 of 24, few. The daily rows keep the 19/20 edge, and the weekly rows put one count on each side of fewness, so the greying is still tested for a period other than days.

The script template takes source as %3 and sessions as %4, and %4 fills both the record line and the sessions field. I chain .arg(opened).arg(given) first and then .arg(source, sessions). That way %1 and %2 are already gone before the two-argument form fills %3 and %4, and neither the source text nor the session count can be taken for a placeholder. The record line shrinks to "Record of %4". That is enough here, and it means the test would fail if the page tried to read "days" out of that line.

In the export checks, the sessions column in row two becomes the fetched sessions value instead of the literal "250". The session note becomes source + "; " + caseLine, so the export follows the source the same way the page does. The header, the open_class and given_sessions columns, and the given reached/held figures keep their current expectations. The final part, where typing a price drops the fetched bar and the given open, needs no change, but it now runs for weekly and monthly sources too.

I also update the comment above the test: the rule holds once the session, week or month has opened, not only the session. The page's own code still needs a look to confirm it picks the period word from the source and pluralises "weeks" and "months". It should also use "last week's" and "last month's" in all four classes, including the two-sided "between last month's low and the pivot" phrasing.